On the whole-map picture, a crowded source file loses many of its objects. When markers cannot be fanned apart they are just counted in the footer as "too crowded to draw apart", and the rest get pushed a long way from where they really are. A reader looking at the overview cannot tell where those missing objects sit or how many there are. On the whole map, crowded objects should appear as a grey disc at their place, showing how many they are, with their range rings left faint. The footer should say they were gathered. A picture of part of the map, made with --around, should keep showing every object individually.

Today LayOutPicture calls PlaceObjects with only the requests and the frame. PlaceObjects walks the whole fan of offsets for each object. When no spot is free it bumps placement.crowded and marks that square as full, and later objects in a full square are counted the same way. SvgPicture then draws the placed markers and their range rings and puts the crowded count first in the footer. On a map with a hundred objects on one spot, many markers end up far out along the fan and the others only exist as a number. That is tolerable when zoomed in with --around, but on the overview it gives no sense of where the mass is.

PlaceObjects will take a gather flag. When it is set, it only tries offsets within kLeaderMost, so markers stay close to their true place. Whatever would have been crowded goes into clusters instead, keyed by squares of kClusterSquare. Each cluster sits at the mean position of its objects, clamped inside the frame, and its disc is reserved in taken so labels avoid it. In LayOutPicture the flag is simply !extent.chosen: the whole map gathers, while a chosen extent keeps the full fan and the crowded count as before. I prefer this to raising the crowded threshold or shrinking markers, because the count stays honest and --around still opens a cluster into its parts.

In SvgPicture, clustered objects that have a range still get their rings, drawn at their own positions. Each is wrapped in its own group at opacity 0.3 and drawn with the class "range clustered", so that a hundred rings read as a haze rather than a solid blot, and shown.range must still be set so the legend lists ranges. The cluster discs are drawn after the markers, so they lie on top: a dark grey circle of radius kClusterHalf with a white stroke, with the count centred as text. The group carries class "cluster" and a data-count attribute, which makes the number easy to read back. The footer gains a note giving how many objects were gathered into how many clusters and that --around and --radius open them. It goes at the front of the notes, and the crowded note, if any, still goes in front of it.

Edge cases: a cluster near the frame edge gets clamped, so its disc can drift away from the mean but stays drawn. Objects whose rangeNm is not positive get no ring. A chosen extent must produce no clusters.

The test should pin down several things. On the whole map no marker lies farther than kLeaderMost from its place, and with an extent it lies no farther than kFanReach. No label meets a cluster disc. Markers plus clustered objects plus crowded equal the objects in the frame. On the crowded map there are at least two clusters and nothing is crowded, and the SVG's groups plus the data-count values add up to the objects in the frame. The demo has no clusters.